Deleting an employee, product or item that stored wage lines already name drops it from every later statistics run, so months it was paid in lose it. A number freed by a deletion can also be handed out again, either automatically or by typing, and the new record then passes for the old one.

Instead, a record with stored lines should leave (离职) or go out of use (停用) from today. It should stay hidden from the list unless the user asks to see it. A record without lines may go, but its number must never be reused.

Employee names that contain characters nobody can see should be refused. Names that look like another employee's should be pointed out.

Today `MasterRecords::remove` runs an unconditional DELETE. For products it also clears 工价历史, and it logs only when a row actually went. `list` returns every row. `refuseTakenNumber` only asks whether another live row holds the number. `automaticNumber` takes max(id)+1, and max(id) can drop after the highest row is deleted. So the history of who held a number lives nowhere except in the wage lines, and those lines then point at a number that nobody holds or that someone new holds.

I'd rather keep such records than forbid their deletion. I'll give each master table a day-out-of-use column, reached through `outOfUseColumn(kind)`; for 员工 it is 离职日期. `remove` then returns a `Removal` instead of void, because the window has to tell the user what happened. It reads the row under the database's lock clause so two sessions don't race. It answers Missing when there is no row and AlreadyOutOfUse when the column is set. Otherwise it checks `referringLines`, counting only production and deduction lines, since those carry the number; a line with only a shared description doesn't prove ownership. With such lines it stamps today's date as the database sees it and logs 员工离职 or 停用 plus the noun. Without them it deletes as before, still clearing 工价历史 for products, and records the number as given up ("已删除") before logging.

`list` gains `withOutOfUse`. When it is false, the SQL adds the IS NULL filter and the column is dropped from the result fields. The out-of-use column isn't a `MasterColumn`, so a condition on it must not be rejected as unknown. I build a temporary Date column for it so the date parsing in `conditionValue` applies, and the column's display type comes out as Date rather than Text. The list window needs a checkbox to pass this flag. Because the id column's position shifts when the extra column appears, the window must unhide all columns before hiding the id column again. Its delete prompt should also explain that the record stays on in the months it was paid in.

For numbers, `refuseTakenNumber` makes one query, because an import calls it for every row. If a live row has the number, the message is the usual taken text. If an out-of-use row has it, the refusal names the former owner via `formerOwnerText`. After that it consults the given-up history. When an edit changes a record's number, and `refuseNumberChange` allows it, the old number and name are kept as given up with "已改用" and the new number. `automaticNumber` loops upward from max(id)+1 until it finds a number that is neither taken nor ever given, and `formerOwner` exposes the same check to the dialog.

For employees, `write` refuses a name with invisible characters before the number check. `lookAlikeNames` lists other employees whose names would read the same, marking those who left. Two real people can share a name, so this is a question for the user, not a refusal. The accounts code gets the same invisible-character check, but there look-alike names are refused, since one account must not pass for another.

Tests should pin down several things. Deleting a record with a production or deduction line leaves the row with today's date and yields OutOfUse. Deleting it again yields AlreadyOutOfUse, and a bad id yields Missing. A record without lines is gone, and its number is refused afterwards. The default list hides out-of-use rows, while the flagged list shows them with a Date column that can be used as a filter. `automaticNumber` skips a deleted number even when max(id) fell. Renaming a number keeps the old one blocked. An employee name with a zero-width character is refused.